The tank model still hard-codes its level limits: the empty bottom, the full top where overflow begins, and the small level below which an empty tank passes its inflow straight through. Its header comment also repeats the outlet head and worked flow figures that really belong to the model's settings. The same numbers are scattered across the supply line, controller and start-up code. I want every model limit defined once, in a single shared place, with the tank's behaviour left exactly as it is.

Right now StepTank does the level balance and then clamps the level with bare literals. It floors TankLevel at 0 before the bar is drawn. Above 100 it caps the level at 100 and sets OverflowFlow to SupplyFlow minus the outlet flow. When the level is below 0.1 it treats the tank as empty and reports SupplyFlow as the outlet flow. The file comment also quotes the head of 350 and the flows of about 93.5 and 106. That head is set in OutletHead at start-up, so the comment can drift out of step with the real value.

Other parts of the same move shift kIntegralOffPosition, kIntegralOffTime, kSupplyPasses and kValveCvFloor out of their headers into base/model_constants.h. So here I switch the include from plant_curves.h to that header. I replace the three literals with kLowestLevel, kFullLevel and kEmptyBelowLevel. Wherever a float field is assigned, I add static_cast<float>, since the constants are probably doubles. The header comment keeps only the idea that the flow depends weakly on the level and points to the constants for the numbers. I still need to check that nothing this file uses came only from plant_curves.h.

Behaviour must not change. The constants should hold 0, 100 and 0.1, and the comparisons stay as they are: strict less-than for the floor and the empty rule, strict greater-than for the full limit. A test should pin four things: the floor at the lowest level, the cap at full, OverflowFlow equal to supply minus outlet only while the level is above full, and the readout showing the inflow just below the empty threshold but not at it.